The vstbus fuzz target and the VstBusTest fixture each build the same fake environment by hand: in-memory shared memory, an in-memory settings store and a recording notice sink, each installed through its scoped guard. Both also carry their own copy of a helper that gathers the header bytes of every bus record. When the fake setup or the record layout changes, both copies must be kept in step, and they can quietly drift apart. I want the fuzzer and the unit tests to draw that setup and the header capture from one shared place, with no change to what they check.

Right now the fuzzer's LLVMFuzzerTestOneInput declares a platform::MemorySharedMemory, a MemorySettingsStore and a RecordingNoticeSink on every call. It then installs each one through ScopedSharedMemory, ScopedSettingsStore and ScopedNoticeSink. It also has a file-local headers(block) that walks vstbus::kBusCount records and copies the first kDataOffset bytes of each, stepping by kRecordSize. The VstBusTest fixture has the same six members and a headers() that builds the same byte vector, only from bytes(). So the fake wiring and the layout walk live twice, and that duplication is the whole problem.

I'll put both in a shared test header, busfakes.h, that the two files include in place of the four platform and vstbus headers. It holds a BusFakes aggregate that owns the three fakes and their scoped installers, plus a free recordHeaders(block) that returns the per-record header bytes. I could have shared only the helper and left the setup inline, or made a common base class. A base class doesn't suit the fuzzer, which is a plain C function. A value-type aggregate works in both places: the fuzzer makes one on the stack per input, and the fixture holds one as a member.

Declaration order inside BusFakes matters. The fakes have to be constructed before the scoped guards that point at them, and destroyed after them. Today that order comes from the order of the members in each file. Inside BusFakes I keep the same order, memory, settings, notices, then the three guards, so teardown still restores the previous globals before the fakes die. The fixture and the fuzzer keep reference aliases (memory, settings, notices in the fixture; memory in the fuzzer) that bind to fakes' members. That way the rest of the code compiles unchanged. Those references are declared after fakes, so they bind to members that are already built.

The helper's element type is a small wrinkle. The fuzzer's onlyChanged works on std::vector<std::uint8_t>, while the fixture's headers() returns std::vector<unsigned char>. I'll check that recordHeaders returns a type that matches both. On the usual platforms these are the same type, but I still want to confirm it. It also has to take const unsigned char*, since the fuzzer passes block and the fixture passes bytes().

For the fuzzer itself, every use of headers(block) becomes recordHeaders(block). That covers write, setWriteIndex, the setFlags and clearFlags pair, setCapacity, drain, and the second-participant bus-count check. The onlyChanged comparisons and their offsets and lengths stay the same. busfakes.h also has to pull in the vstbus and platform headers itself, because both files now rely on it for TVstBus, the layout constants and the fake types. I also need to make sure the build adds it to the include path of both the fuzz target and the test binary.

No behaviour should change, so the existing tests are the check. VstBusTest should pass as it does now, including LayoutMatchesTheWireFormat and every test that compares headers() before and after an operation. The fuzzer should build and run its corpus with no new aborts. If I want to pin the helper down on its own, a small test can fill a buffer with known bytes and assert that recordHeaders returns kBusCount times kDataOffset bytes, taken from each record's start.